Building the navigator snapshot gets slow on large databases because the single pass over all tasks turns every task's uid into a separate string. With something like 100,000 tasks, that means many allocations per refresh, and the work probably shows up in the recount that runs after an edit or during a sync. I want the pass to gather the task uids without creating a string object for each one. The counts it produces must stay the same in every row and list. The top-level counter must still find each task's cached node.

Right now `passOverTasks` calls `r.text(0)` for every row, which decodes the uid into a QString, and appends it to `pass.uids`, a QStringList. Later `NavigatorTopLevel` is built from that list and looks up each uid in the cache through `getUnsafeTaskData`. The fallback path also fills `pass.uids` from `fetchStrings("select uid from Tasks")`. So each task costs a QString allocation when the row is read, and the list of uids is kept alive so the cache lookup and the uid index of `count(const QStringList&)` can use it.

My plan is to store the uids as raw UTF-8 bytes. The row's `utf8(0)` view gets appended to one `std::string`, `uidBytes`, and a vector `uidEnds` records where each uid ends. The task index is then the size of `uidEnds`, and small helpers `taskCount` and `addUid` keep that in one place. The fallback path pushes each fetched QString through `toStdString()`, so both paths fill the same buffers. A shared QStringList would keep the per-row allocation, and a vector of std::string would just trade one allocation per task for another, so a flat buffer is the better fit.

The cache is still keyed by QString, so the lookup needs some conversion. `cachedNodesOfPass` walks the buffer and reuses a single QString for every lookup. When a uid is pure ASCII, the common case, it resizes that string and widens each byte in place, with no decode step. Any byte at 0x80 or above falls back to `QString::fromUtf8`. This gives a vector of node pointers, where a null pointer means the task is not cached. That means `NavigatorTopLevel` needs a constructor that takes `std::vector<NodePtr>` directly, so `NodePtr` has to become public. The old QStringList constructor can forward to it. `NavigatorTopLevel` also used to keep `m_uids` so that `count(const QStringList&)` could build its uid index. Without that list, the index has to be rebuilt from the nodes via `getUid()`. As a result, a task that is not cached is simply missing from that index, and the header comment should say "not among the cached tasks". The result is the same as before, because a missing node counted nothing anyway. I am also changing `count(indices)` to take a `std::span<const int>`, so callers can pass in their own storage.

On edge cases: `expectedTasks` could be negative, so the reserve clamps it to 0. A NULL uid used to become an empty QString. Now I assume `utf8(0)` returns an empty view for NULL, so it still takes a slot and the indices stay aligned with `lists`, but that needs checking. Whether uids decoded from UTF-8 compare equal to the cache's keys for non-ASCII text also needs a look.

Tests should check that counts are unchanged: each added task counts once in every row and list that holds it, including tags listed twice or in a different case, empty entries around a tag, a longer entry that only contains a tag's uid, a task in several lists, and a completed task. The existing test that the top-level count agrees with the cache's top level for every list should keep passing as-is. The benchmark comments should also describe the recount floor.